The send tool keeps its run counts (records read, sent, answered, unexpected, unanswered, not sent, lines rejected, too short) as loose fields in several places: the end-of-run summary, the periodic progress figures and the figures handed to reports. The live status line even pieces its numbers together from the data file's counts and the summary's. Adding or renaming a count means touching every copy, and the displays can drift apart. The run should keep one set of counts, settled per outcome, that the summary, progress lines, live line and reports all read the same way.

Today `RunSummary` carries `recordsRead`, `sent`, `answered`, `unexpected`, `unanswered`, `linesRejected` and `tooShort` as separate members. `ProgressFigures` repeats a subset of them, and `RunSummary::figures()` copies each but `tooShort` into a matching field of `RunFigures`. `SendRun::recordOutcome` switches over the outcome and bumps whichever summary field fits. `showLiveLine` builds its tuple from `m_dataFile.counts()` plus summary fields, and `writeProgressLine` passes only `sent` into `ProgressIntervals::next` before patching the other counts in afterwards. The same numbers live in three shapes, and each consumer rebuilds them by hand.

I am gathering them into one `RunCounts` value. `RunSummary`, `ProgressFigures` and `RunFigures` each hold a `counts` member, and `recordOutcome` asks the counts to settle the outcome instead of running its own switch. The answered branch still feeds round trips, latencies and progress, and lets the judge turn a reply into an unexpected one. The rejected branch still adds unplanned rejections. I could keep the loose fields and add a helper that copies them, but that only moves the duplication. A shared struct lets each consumer take it whole, and a new count is added in one place.

`next` now takes the run's counts so far rather than a bare sent count. The interval rate still comes from the sent count's change since the last line, so the whole struct only rides along into the figures. `figures()` copies `counts` whole and also takes `byExpect`, which `SendRun::figures` assigned separately before.

Some things need care. `notSent()` stays defined as read minus sent, not as the number of records settled as not sent. Records withheld by a manifest that did not fit, or planned to be rejected, never settle that way, so `figures()` overwrites `counts.notSent` with `notSent()`. I am adding a comment to say so. `exitStatus` reads the same conditions through `counts`: nothing sent, any unexpected or unanswered, not-sent beyond the too-short records, or unplanned rejections give 1. No connection ever made gives 3. The live line used to add one to records read in record mode. Whether the shared counts cover that needs a look when I make the change.

The tests have to follow the new layout. `exitStatus` and `summaryText` set `summary.counts.*`, with `rejected` replacing `linesRejected` and `read` replacing `recordsRead`. `progressLine` fills `figures.counts`. `progressIntervals` calls `next` with a `RunCounts` built with designated initializers and reads `first.counts.sent`.

The tests should pin down three things. First, the figures list read, sent, answered, unanswered, not sent and rejected as 4, 3, 2, 1, 1 and 7 from a summary of 4 read and 3 sent, so not-sent comes out derived as 1 even though it was never set. Second, the summary text is unchanged. Third, the interval rates stay 50, 20 and 0, and the p99 is empty for an interval with no replies. Those checks show the regrouping changes where the numbers live, not what they are.